At quit, Vellox puts the list of stamped pieces on the clipboard and says it was copied. Where no clipboard manager keeps the clipboard after the application exits, the list is lost as soon as Vellox quits. In that case the message should say the copy lasts only until Vellox quits, and it should show the list so the user can copy it by hand.

Today the test double ScriptedDesktop can script plain messages, questions, cautions and file dialogs. The quit test expects a single Message saying the list was copied. To cover the case where nothing keeps the clipboard, the desktop layer probably needs two more hooks: a question, clipboardOutlivesApp, and a message that carries selectable text. The double has to implement both. I am adding a clipboardKept flag that clipboardOutlivesApp returns. clear() resets it to true, beside optionKey and fileOpens. I am also adding a messageWithText that records a "messageWithText" call and takes a scripted MessageWithText answer, in the same way messageBox does.

The call stores the content in the explanation field. That lets the test check that the text shown is the pieces list. The test runs three cases: the clipboard kept, no clipboard manager, and nothing stamped. It checks the wording "only until Vellox quits". Through a subclass that overrides messageWithText, it also checks that the list is already on the clipboard while the message is up.